Loading a configuration is currently a member of the process model, so the flowsheet code owns the reading and interpreting of configuration lines. Configuration handling should live with the configuration code and take the model it fills as an argument. Callers, including the OpenServer and process simulator unit tests, should keep their current behaviour: the same return value on success, and the same fatal error with code -1001 when the external program is unavailable.

The OpenServerUnit and ProcessSimulatorUnit fixtures both have a Load helper that calls model_.LoadConfiguration(0, " ", Lines(lines), kConstants). The OpenServerWithoutProvider test makes the same call on a local ProcessModel and expects a FatalError with code -1001. That member ties ProcessModel to parsing, and this is the coupling I want to remove. Loading becomes a free function in the configuration layer, declared in configuration/load.hpp, taking the model as its first argument. The other arguments stay in the same order, so each call site only changes its receiver. I am not leaving a forwarding member on the model, because that would keep the dependency I am trying to drop. Every caller has to move: these tests, the Hysys and optimisation tests, the result-export and compressor tests, and the server's ProcessModelAdapter.

In this file I also include common/cformat.hpp directly. CFormat appears to be moving out of the flowsheet namespace into orv, so it probably no longer arrives through the flowsheet headers. The tests should still show the same results. Load returns what it did before, a configuration whose SetPxModel cannot reach a provider still fails with -1001 and the "not available" message, and a failed load still leaves no instance behind. These assertions already exist in the tests, so once the calls are redirected they check that moving the function did not change its behaviour.